The TDR distance axis is slightly off. It works out feet per sample as 512·VF/(n·Δf), which is about 4 % more than half the speed of light on the line, and then shrinks the drawn scale by 0.97 to hide the error. Edges land only within about 1 % of their true distance, and the error shows up on long cables. Distances should come from the real propagation speed, and the axis should draw each distance where its label stands. Traces saved with the old figure should still load at the right place, and any other stored value should be kept as it is.

Today SetTDRPoints computes FeetPerNdx as 512 * VF / (Tdr_delf * Numpts). It sets DXfactor to the box width over DXscale, times 0.97 and tdr_dist_factor. The comment admits that 512 stands in for the 491.8 ft/µs of half the speed of light. It also says the 0.97 was chosen to cancel most of that error, so the two only change together. That leaves a residual of about 1 %, and the end-to-end tests need a tolerance of one sample plus 1 % of the distance to pass. Correct distance labels matter for a TDR, so I want to remove both fudges together.

The physics is simple. One sample spans 1/(n·Δf) µs of round trip. The wave covers VF times the speed of light, and the round trip halves that. So feet per sample is (c in ft/µs)/2 · VF/(Δf·n). I'll put this in one helper, TDRFeetPerSample, so the plan and the file reader share it. DXfactor drops the 0.97 and becomes the plain axis scale, 800 pixels over DXscale feet, still times tdr_dist_factor. At 100 ft, VF 0.66 and 1.25 MHz × 256, a sample becomes about 1.0143 ft instead of 1.056. The pixel scale becomes 8 per foot instead of 7.76.

Saved files are the awkward part. Line 17 of a .tdr file holds the feet per sample from the sweep that wrote it, and TakeTdrLines copies it straight into tdr_feet_per_index. Old files hold the 512-based value. Drawn on the corrected axis, their reflections would sit about 4 % too far out. I don't want to rewrite the stored trace, and I don't want to reject the file. Instead, on load I compare the written value with what the new rule gives for the file's VF and point count and the current Tdr_delf, scaled by the old-to-new ratio of 512 over half the speed of light. If the two agree to within 0.2 %, the file came from the old rule, and I divide that ratio out. Any other value belongs to the file and is kept. So 1.07, and a file already written with 1.0143, pass through unchanged. If the computed value is not positive or not finite, for example because the step is zero, I return the written value as it is, rather than dividing by it.

Other places need checking. The simulated-cable run tests should get much tighter. I plan to cut their tolerance from 1 % to 0.3 % plus a sample, and add cable lengths from 3 to 150 m at matching full scales. The saved line 17 string changes to " 1.01430543". The plan test should derive its expected values from the formula rather than from constants. Comments that quote 1.056 or 0.9387 ft per sample need updating.

The file tests in this file must change too. The round trip should set tdr_feet_per_index to 1.0143 before saving. Otherwise the leftover 1.056 from the fixture would be read back as an old file and converted. The x positions should become 60 + 8·(feet·(i+1) − 10). The test with a stored 512-point trace can use 0.6 ft per sample, which is not an old-rule value, to show that the file's own figure is kept. Its check on FeetPerNdx compares against the formula within 1e-5.

A new test should pin down the migration. The unchanged n256.tdr, and a 512-point file at VF 0.8 holding 0.64, should both load at the new rule's value. Values of 1.07 and 1.0143 should load as written. In every case the sample 100 trace x should match the loaded feet per sample. A small FeetPerSample helper in the test keeps the expectations readable.